Burning the default text track into the picture goes wrong for some source names. The test already covers quotes, brackets, commas and semicolons. A source whose name ends in a space, or has a newline in it, should still get its own subtitles drawn into the picture. It must never pick up a neighbouring file whose name is the same minus those characters. Linux allows such names. A conversion that quietly draws nothing, or draws words taken from some other file next to it, is wrong, and nothing in the run reports it.

The burn-in test today makes one awkward source, "burn it's [a], b;c.mkv". It has a black picture and white words from the first moment. The test queues three tasks: one burnt, one with subtitles off, and a sample video with no text track. It then checks that the lower third is brighter than black only in the burnt output. This covers the characters that the subtitles filter's option syntax treats specially. It does not cover whitespace at the end of a name or a line break inside one. Those two are the cases where the path, on its way into the filter graph, is probably trimmed or split by the parser. The filter would then open a different name.

To pin this down I want the mangled name to exist and to point at something wrong in a way we can see. The sibling "burn.mkv" is a small ffconcat list naming "late.srt", whose only cue starts at five seconds. The picture is only two seconds long. If the encoder reads the sibling, the output comes out black and the brightness check fails. If the filter instead fails to open anything, the task fails outright. Making the sibling an ffconcat list, rather than just leaving it missing, matters. A missing file would surface as an error. A readable file with the wrong content is the quiet failure I'm afraid of. The "PRIVATE" words make it plain that another file's content must not end up in the picture.

I build the two new sources, "burn.mkv " with a trailing space and "burn\nline.mkv" with an embedded newline, by copying the existing fixture. That avoids two more encodes and keeps the cues the same. The loop then works over parallel arrays of sources, names and options for five tasks. The burn option is shared as one string. All five still run with two threads in one Start call, so any crosstalk between tasks is exercised as well. Each task must succeed, and the brightness check runs over every burnt output with the file name attached to the failure message.

The fix itself belongs in the code that builds the subtitles filter argument from the source path. It probably needs escaping that keeps spaces and control characters intact, or a way to hand the filter the file without putting the raw name through the graph parser. I still need to check which of these the encoder allows, and whether other filters that take a path share the same helper. If they do, they get the fix too.

The existing checks stay: the plain output stays dark, the burnt output carries no subtitle stream, and the sample video's task reports an empty message. The test should pin down three things for both new names: success, visible words in the lower third, and no words taken from the neighbour.